3GP files made by common tools such as ffmpeg keep AMR audio in a samr sample entry. Each sample there is a storage frame that begins with its own header byte. When the player reads a group of these samples and hands them to the AMR decoder, the decoder gets the samples raw. It does not get them in the packet form it expects: a frame count, each frame's header, then the speech bits. So these tracks cannot be decoded as written. Audio from such files should play correctly, even when frame types vary from frame to frame.

Today `FileSource::ReadAudioFrame` reads a group of `n` samples with `mp4->ReadSamples`. If the reader answers `EVERYTHING_FINE` or `END_OF_TRACK` with all `n` taken, it reports `bytes` as the length and stops there. That fits entries whose samples are bare speech bits. The reader side is now learning to parse samr and s263 entries instead of only noting them, and the sample entry can say `FramesCarryHeaders()`. For those AMR tracks, each sample starts with a header byte that gives the frame type in bits 3 to 6. Passed through unchanged, those bytes would be read as speech. Each frame's type would also be lost, and 3GPP allows it to change per frame, so the mode from the damr box describes the track only loosely.

So on a successful read of an AMR group, I look up the sample description for the group's first slot and check it. If its frames carry headers, I rebuild the group in place. The samples sit after the first 1 + n bytes of the buffer. The rebuilt group starts at the buffer's first byte. It holds the frame count, then every header with bit 7 set, except the last which has it cleared, then the speech bits of each frame in order. The length becomes 1 + frames + speech. Because the output begins before the input and runs over it, I copy the samples into a local vector first. Shuffling in place with memmove would be possible, but I would have to reason about every offset for no real gain. The frame sizes come from `AmrIf2Converter::StoredBytes` of each header's type, so the track-wide mode never decides a length.

Edge cases. The count is one byte, so I cap the group at 255 headers. A frame whose speech would run past the end of the data ends the group there. If not even the first frame fits, the length is 0. I assume every slot in a request shares `slots[0]`'s description index, which is probably true of how groups are built but still needs a look. I also assume `bytes` always covers the 1 + n leading bytes.

A test should read a 3GP AMR track with mixed frame types through the source. It should check the count byte, that bit 7 is set on all headers but the last, that each header's type field is kept, and that the speech bytes come out concatenated without their header bytes. Another case should check that a truncated trailing frame is dropped and the length shrinks to match.